Each benchmark group sets up its own temporary database in its own way. When several groups run in one process, they trip over each other. Most groups open the shared connection only if it is not already open. So a group that runs after another one can end up measuring someone else's data. The recordset group keeps a private database of its own.

Its peak memory counter is also the whole process's high-water mark. That means it reports whatever the earlier groups reached. I want every group to measure against its own data in any run order. I also want the recordset memory figure to reflect only that benchmark.

Today each benchmark file carries its own copy of the same setup. It makes a static QTemporaryDir, calls BuildDatabase with DatabasePassword, opens the database, fills it inside a Transaction and commits. The clients, affairs and analysis files all return early when Conn is already open. That is fine when the group runs alone, but wrong in a combined run. Whichever group opens Conn first decides which database every later group sees. Only the sales file copes: it compares Conn.path() with its own path, calls CloseDatabase and reopens an existing file. The recordset file sidesteps Conn entirely with a function-local static Database.

I want one shared helper, UseBenchDatabase, taking a name and a fill function. Each group then only says which database it wants and how to populate it. The helper's job is the part the sales file already gets right. If Conn is open on this name's file, leave it. If it is open on another file, close it. Build and fill the file only if it does not exist yet, and open it.

The fill functions become plain populating code: fillClients, fillSales, fillAffairs, fillOrders. I expect the helper to wrap each fill in a single transaction, because the loops insert up to 100,000 rows each. The session settings that groups depend on stay in the open functions, after the helper call, and are set on every call. Those are CurUserID, CanSeeAllUser and, for affairs, CurUserName. Setting them every time matters once another group may have changed them in between. The analysis group sets none of them.

For the recordset file I drop the private Database. benchDatabase now uses UseBenchDatabase with the name "recordset" and returns Conn. This makes it follow the same switching rules as everyone else. It also avoids keeping a second 100,000-client database open beside Conn for the rest of the run.

The memory counter is the other half of the problem. peakRssKb reads VmHWM, which is the process's lifetime peak. After a sales or analysis group has run, that number describes them, not BM_RecordsetOpen. I generalise the reader into statusKb(key). It matches a line prefix and skips qstrlen(key) characters, so it serves both VmHWM and VmRSS. Before the loop I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size, and I record VmRSS. The counter becomes the rise of VmHWM above that starting point, so I rename it from peak_rss_MB to peak_rise_MB. The meaning changes, and a name kept the same would mislead anyone comparing old and new outputs.

There are edge cases to keep in mind:
- If clear_refs cannot be opened for writing, resetPeakRss silently does nothing, and the rise may still include an earlier peak.
- Where /proc/self/status is missing, both reads return 0, so the counter reads 0 rather than failing.
- heapInUse and held_MB are untouched.

To check the change, I would run the groups together in one process, in both orders. The recordset benchmark should see ClientCount rows. The clients search should find its few hundred pinyin matches whichever group ran first. peak_rise_MB should stay roughly the same whether or not heavier groups ran before it.